Crypt32 certificate contexts already decode their DER bytes into an OpenSSL certificate when they are created, but that decoded object is then thrown away. Code that later needs an OpenSSL certificate from a context, such as message signing, store-based chain validation and issuer-chain building, parses `pbCertEncoded` again every time. Over whole system stores that repeated parsing adds up. I want contexts made by this layer to keep their decoded certificate and hand it out on request. Contexts that a caller fills in by hand must still work, by being decoded from their bytes.

Today `MakeContext` calls `DecodeCertificate` to get an `X509Ptr`. It reads the serial, issuer and the other fields into the `CertContextImpl`, and then lets the `X509` go out of scope. `CertCreateCertificateContext` just releases the impl. Every consumer that wants an `X509` back runs `d2i_X509` on `pbCertEncoded` itself. The signing code does it through its own `DecodeContext`, and the validation and issuer-chain code inline it for every store entry. So the same bytes are parsed once to build the context and again for each later use.

The fix is to keep the certificate in the impl, in a `native` member filled by moving the local `X509Ptr` into it. I then need one entry point that returns an owned reference. The catch is that a `PCCERT_CONTEXT` handed to us is not always ours: a caller may build a `CERT_CONTEXT` of their own and pass it in. Calling `ImplOf` on such a pointer would read past the end of their struct. I could put a marker field in the impl and check it, but that check itself reads memory that may not belong to the impl. Instead I keep a mutex-guarded set of the live contexts this layer created. `CertCreateCertificateContext` inserts each new context. `CertFreeCertificateContext` erases it when the last reference goes. `NativeCertificateOfContext` up-refs the stored `X509` only when the pointer is in the set, and otherwise falls back to `DecodeCertificate` on the encoded bytes.

Ordering matters on free. The erase happens under the lock before `delete`. A context the allocator later hands out at the same address is therefore never seen as still registered before its own insert. The up-ref happens while the lock is held, so the returned `X509Ptr` stays valid after the context itself is freed. A null context returns null. The old `DecodeContext` also rejected a null `pbCertEncoded`. I still need to check that `DecodeCertificate` handles null bytes in the fallback path. I also need to confirm that `CertDuplicateCertificateContext` returns the same pointer with a bumped count, which would keep it in the set. It probably does, but it needs a look.

Other places have to follow. There needs to be a public header declaring the function. The signing code drops its `DecodeContext` and uses the new call for the signer and the carried certificates. The store validation and issuer-chain code replace their inline `d2i_X509` with it. The `X509Ptr certificate` local in `MakeContext` can no longer be `const`, because it is moved from.

A test should pin down five things:
- For a context from `CertCreateCertificateContext`, two calls return the same `X509` object, and that object outlives `CertFreeCertificateContext`.
- A hand-filled `CERT_CONTEXT` over valid DER yields a decoded certificate that is equal but separate.
- A null context yields null.
- After a context is freed, a newly created one, even at the same address, returns its own certificate.
- Garbage bytes in a caller-built context yield null.